The "not connected" test for the two VAT appeal cards queues both "No" answers on one modal driver before either card is clicked. That assumes the driver can hand out queued answers across separate user actions, which is fragile. The test should answer each card's "Not Connected with HMRC" question on its own, then still check that nothing was sent to HMRC and that the grid stays empty.

Right now notConnectedAsksAndRequestsNothing builds one ModalDriver and queues two "No" clicks on GenericInformationDialog. It then clicks MCVAT_AI_AILP and MCVAT_AI_AIP, checks Done(), expects two titles in Seen(), and loops over them comparing each to "Not Connected with HMRC". That only works if the driver stays armed across both clicks and matches the second dialog to the second queued step. Each click probably runs its own modal loop and returns before the next card opens, so a single driver across two clicks is probably not a pattern it is meant to handle. Its Done() and Seen() also mix the two questions together, so a failure would not say which card went wrong.

I'll loop over the two link names and create a fresh ModalDriver each time with a single "No" step. After each click I check Done(), exactly one seen dialog, and its trimmed title. That pins the question to each card separately. The checks after the loop stay as they are: hmrcPaths() is empty, vatCard() is "MCVAT_Card_AIP", and the LSP grid is empty. So answering No still sends nothing.